After a guided cut fix or an undo, the status line can name a Setting page value as an "unwritten edit" even when the user never touched it; for example, the cutter was changed at the panel. When the cutter holds a value no list shows, real edits go unmentioned instead. The note should report only what the user changed on the page since the last read or update.

Today UnwrittenEditsNote(held) builds a whole update from the cutter's `held` values with PlanSettingsUpdate and compares the page against that. So the baseline is whatever the cutter holds now, not what the page was last filled from. Anything that moved on the cutter since the last read shows up as a page edit. When PlanSettingsUpdate throws InputError, the whole note is dropped. I want the baseline to be the indices the last read or update left, which the form keeps in FSettingsRead. I'll compare PageSettings() against *FSettingsRead and return "" when nothing has been read yet.

Taking no argument also simplifies the callers. BuCutFixClick, BuUndoClick and the preset WriteAndReadBack all call UnwrittenEditsNote() without passing `before` or `current`, and the header comment needs rewording to match. The "list without a choice is no edit" skip and SettingsDifferenceText stay as they are. A test should keep pinning the cut-fix case, where an edited blade offset of 0.500 mm is still reported. It should probably also check that a value changed at the panel after a read is not called an unwritten edit.